The side low-cut filter's processing path has avoidable overhead. The check that resets a non-finite filter state to silence is an out-of-line call, so callers in other source files probably cannot have it inlined into their per-sample loops. Filter processing should stay as cheap as possible while behaving the same, including recovery from bad input.

Right now `stateOrSilence` is declared in the header but defined in the source file, where it just forwards to `MeterValue::finiteOrZero`. Any other translation unit that guards its state with it probably pays a real call per use, and that use is likely inside a sample loop. Defining it inline in the header, and moving the `MeterValue` include there with it, lets every caller inline it. The source file then no longer needs that include. The behaviour stays identical because the body is unchanged. In `process`, the normalisation currently goes through `withA0DividedOut`. I compute one reciprocal of `a0` and scale `b0`, `b1`, `b2`, `a1` and `a2` by it directly into the locals the recursion uses. Whether `withA0DividedOut` still has other users needs a look before it is touched.

Multiplying by a reciprocal can differ from true division in the last bit. So tests should compare output against the reference with a small tolerance, not exact equality, and should include the lowest cutoffs, where the double-precision poles sit closest to the unit circle. A test should also confirm that infinite and NaN state values come back as zero through `stateOrSilence`, while finite values pass through unchanged.